When the Live 3-D Check is on, its read-out currently sits on a line just under the results table, in space the window's layout never set aside for it. In a tight window it can crowd against the drawings or the window's bottom edge. Its two-line wrapping area also makes the arrangement fragile. The read-out should move somewhere the existing controls don't have to yield to it: the right end of the menu bar. Switching the check on should leave every control in the client area exactly where it was. The full text should stay visible as the result changes.

Today LiveExactReadout takes a QWidget anchor, which the main window passes as dataTable_. It creates its QLabel in the anchor's parent and installs an event filter on the anchor. On every Move or Resize it calls Place(), which sets the label to the anchor's x and width, a kGap below its bottom edge, and kLines line spacings tall. The label word-wraps and is top-left aligned. Nothing in the window's layout accounts for that strip. So the read-out survives only as long as there happens to be free space under PicDisplayData that doesn't run into PicScaleView or off the window. The old test checked exactly those conditions, which shows how much depends on the surrounding geometry.

I could keep the anchor approach and tune the gap or the line count. That still leaves me chasing geometry by hand, and anyone rearranging the main form would keep breaking it. The menu bar already has a top-right corner slot, and QMenuBar lays out whatever is put there. If the constructor takes a QMenuBar&, parents the label to it, and calls setCornerWidget(label_, Qt::TopRightCorner), the event filter, Place(), kLines and kGap can all go. Switch no longer needs to place anything before showing. For the menu bar, the label should be right-aligned and vertically centred with no word wrap. It needs a right contents margin, kRightMargin of 8, so the text clears the window edge the way the menus clear the left edge. The long explanation still lives in the tool tip.

The catch is sizing. As far as I can tell, QMenuBar reserves room for its corner widget when the corner is set or shown, not when the widget's size hint later grows. When the text changes from the running ellipsis to a full result with two temperatures, the label could stay clipped at its first width. So ShowState, after setting the text, re-sets the corner widget while the label is visible. That prompts the bar to lay it out again. When the label is hidden there is nothing to size, and showing it later re-triggers layout anyway.

In MainWindow::BuildAnalysisMenu the construction changes to pass *menuBar() instead of *dataTable_. The header swaps its QWidget forward declaration for QMenuBar, drops the eventFilter override and Place, and replaces anchor_ with bar_. The class comment should describe the new position. The ShownResult comment that talks about "the line" becomes "the result on show".

For tests, the fixture should hold a window with a real QMenuBar and an Analysis menu, so the corner has menus to share space with. It should also be wide enough, at 600 by 200. The toggle-persistence test then builds its second readout on the same bar. In the main-window test I want to record the central widget's geometry and every descendant control's geometry before triggering the toggle, then compare both afterwards. That pins the promise that nothing moves. I also check that the label is the menu bar's top-right corner widget, and that its right edge lies within the bar's width. That check uses QTRY_VERIFY because the bar lays out asynchronously. Once the label shows a computed result, its width should reach its size hint, again with QTRY_VERIFY. That catches exactly the stale-size problem the ShowState re-set addresses.

One edge case still needs a look: in a narrow window the menus and the corner compete for width. I'd expect QMenuBar to push overflowing menus into its extension button, but I should confirm the corner doesn't cover the Analysis menu at small widths.